When a firmware flashing fails, the update dialog only says "В процессе перепрошивки возникли ошибки!" and disables the flash button. The engineer is not told which step failed, whether the unit can still work, or what to do next. During a flashing the exit button is disabled, so nothing can be stopped. When the unit goes silent, the elapsed-time display freezes, and the time-left estimate is unreliable.

Wanted:
- The failure message names the failed step and says what became of the unit and what to do.
- The log records the same.
- A failed flashing can be repeated.
- A running flashing can be given up after a confirmation.
- A unit found sitting in its bootloader can be offered the image.
- The elapsed time keeps going, and the time left is honest.

Today the dialog treats every failure alike. `lbError` gets one generic red line, `btnUpdateVer` is disabled, and the only way on is `btnExit`, which reconnects through the connect dialog. While flashing, `btnExit` is disabled. After an erase refusal the unit has heard `+BE` three times and nothing more, so the dialog never learns whether the bootloader still answers. That is exactly what the engineer needs to know: a unit whose memory has been erased does not work until it is written.

The cause is that the flashing's result reaches the dialog only as pass or fail. I want the outcome to carry more: the step that failed (erase, a block write, a stop), a result kind such as `foWriteFailed`, and whether the bootloader still answers.

To learn that last point, after a failure the thread sends one `+v` probe. This keeps it cheap; re-entering the bootloader or retrying erase would muddle the unit's state further. The dialog then builds a headline of the form "ОШИБКА! Прошивка не обновлена! " plus the step, for example "Не удалось стереть содержимое флэш." Under it goes a details text saying:
- whether the memory may have been erased,
- whether the unit is left in bootloader mode,
- "Загрузчик устройства отвечает." or "Устройство перестало отвечать.", or that the firmware was not fully written,
- and the advice to press «Повторить перепрошивку».

The same two lines go to the log after the step lines.

The buttons should say what they now do:
- On failure, `btnExit` reads "Подключиться заново".
- On failure, `btnUpdateVer` reads "Повторить перепрошивку" and stays enabled, even after a power cut, since the unit may come back.
- During a flashing, `btnExit` reads "Прервать перепрошивку" and is enabled. It first asks through a message dialog. The question starts with "Прервать перепрошивку?" and, once the erase has happened, warns that the memory is already erased. "No" keeps waiting; "Yes" cancels through the host.

Because the details text wraps to several lines, the labels have to be laid out by height and the buttons moved below the last visible label. Otherwise they overlap.

A repeat must not send `+BL` again. The unit is already in its bootloader, so the retry starts with `+v` and goes straight to writing. For the same reason the image has to be kept at hand, on the host side, after a failure and cleared after a success.

A related case is a unit found at connect time already in its bootloader. The dialog should be able to offer it the kept image:
- the old version shows "нет (режим загрузчика)", and the caption becomes "Образ для записи в устройство:";
- `btnExit` reads "Отключиться", which hangs up without reconnecting;
- a later ordinary offer restores the installed version and "Выйти без перепрошивки".

For the times, I drive the elapsed and remaining labels from a form timer at 250 ms rather than from the thread's progress reports. The clock then moves even when the unit is silent. While nothing answers, the time left reads "неизвестно" and the details show the unanswered text. The estimate should follow the pace of the blocks actually sent, not a fixed guess, so it converges on the real duration.

Tests should pin down:
- the exact headline and the key phrases of the details, the button captions, the layout order, and the log tail;
- the `+v` after the three `+BE`;
- that a repeat has no `+BL` and leaves the flash equal to the image;
- the bootloader offer and its hang-up path;
- estimates sampled mid-flash staying within about a fifth, or five seconds, of the real remaining time;
- with a silent unit, the elapsed label changing over two seconds;
- the give-up confirmation, with "No" then "Yes";
- the block on its way not sent more than three times in all.

The shared failure table gains an expected state phrase and repeatability for each case. The host's bookkeeping around the line probably changes too, so its success-path count needs a look.